On a display scaled above 100%, the paint box is inconsistent with itself. Its text is enlarged to the display's scaling, but lines, shapes and positions are still drawn in raw display pixels. Mouse and wheel positions also arrive in display pixels. Designs therefore look shrunken next to their labels, and clicks land in the wrong place.

Saved pictures have the same problem: their text size depends on the scaling of the machine that made them. The paint box should draw and report everything in its designed units and look the same at every scaling. Sharp lines should stay crisp. Pictures should not vary with the display.

Today `GraphicsCanvas` takes only a GDI+ graphics object. Its world transform is just a half-pixel translation, so one canvas unit is one display pixel. Pens are made in `UnitPixel`, with a width of `std::max(width, 1.0)`. The canvas font, however, comes from `CreatePixelFont`, which runs the height through `Scaled` to the system DPI. At 96 DPI everything agrees. At a higher DPI the text grows while the geometry does not, and a picture drawn through the same canvas gets display-dependent text as well.

The fix is to give the canvas a scale: display pixels per designed pixel. The paint box passes `DisplayScale()`, and pictures keep the default of 1. I apply the scale once, in the world transform. The half-pixel shift must stay a device half pixel, because GDI+ puts pixel centres on whole device coordinates. So the scale is prepended and the translation appended. Prepending both would multiply the offset by the scale.

Once the transform carries the scale, the font must not carry it too. `CreatePixelFont` therefore takes a DPI. The canvas asks for `DesignedDpi`, and the controls and the form font pass `SystemDpi()` as before. Pictures also get their resolution set to 96 DPI, so the file says what it was drawn for.

The alternative the code suggests is to scale each coordinate, width and font by hand at every call. That duplicates work the transform already does and leaves many places to get wrong.

Pens need care. A width of 1 at a scale of 1.5 would give a 1.5-pixel line, which looks smeared when antialiasing is off. So I compute the device width: width times scale, rounded to whole pixels for sharp lines, exact for smooth ones, and never below one pixel, which keeps width 0 as the thinnest line. The pen is then created in `UnitWorld` at that device width divided by the scale, so the transform brings it back to exactly the device width.

Because rounding depends on smoothing, `SetSmooth` has to rebuild the pen. `Tools` therefore keeps the requested colour, width and style rather than the drawn width. The constructor calls `SetPen` before `SetSmooth`, so these fields are filled before the rebuild reads them.

`Polyline` decides whether a smooth line is thick enough to need piecewise outlining. It used the stored drawn width, so it now asks for the smooth device width and checks whether it exceeds one pixel.

The input side must match. Mouse positions from `lParam` and the wheel's client point are divided by the display scale, so handlers see designed coordinates; these are fractional, which `PointF` allows. The box's reported width and height probably need to go back through the new `Unscaled` too, and that still needs a look. The GDI+ declarations need `UnitWorld`, `MatrixOrderAppend`, `GdipScaleWorldTransform` and `GdipBitmapSetResolution`.

Tests should pin down the device pen width:
- a width of 0 gives one pixel at any scale;
- a sharp width of 1 at a scale of 1.5 rounds to a whole pixel;
- a sharp sub-pixel width never drops below one;
- smooth widths are exact.

They should also check that a picture reports 96 DPI, and that a canvas at scale 1 draws the same pixels as before.